A process census makes several passes over the process table. It lists processes once. Then it reads each candidate's arguments and memory footprint on its own, which can mean another full lookup per process. It also counts processes through a full pid listing and gets the thread count by running an external status tool under a timeout. On hosts with many processes this is slow, and the separate reads can describe different processes than the listing did. A stop issued later against a detected clone chain can also reach a newer process that reused a listed pid. The census should gather what it needs in one consistent pass. Any later stop should reach only the exact processes it listed.

Today `allProcesses` scans with only `path` requested. It drops pids at or below zero and zombies, and builds a `CensusProcess` per row, moving `comm` in when no path came back. `capture` calls it and gets an owner lookup with no app list. It then hands `CloneDetector::detect` two per-pid readers, `SwapProbe::arguments` and `ProcessMemory::footprint`. Each of those goes back to the system by pid alone, with nothing tying the answer to the row the scan produced. `processCount` sizes `ProcessTable::allPids()`, which is a second full enumeration. `defaultThreads` runs `threadCount` on the profile's status tool with `threadCountTimeout`. None of the members the detector reports is held onto, so a later stop can only name a pid.

I want one pass that keeps the records next to the rows, so later questions are answered from what the scan already saw. I'll put that in a small helper in an anonymous namespace. It scans with the requested fields and filters the records first, using the same pid and zombie test as before. Only then does it build the rows, so record index and row index match. It also keeps a pid-to-index map. I use `emplace`, so if a pid ever shows up twice the first row wins. The path fallback must now copy `comm` rather than move it, because the record outlives the row and the argument reader still needs its `bsd` part. `allProcesses` becomes that pass with `.path = true` returning its rows, so its output stays the same.

In `capture` I ask the same pass for `.footprint = true` as well. The footprint reader then just returns the record's `footprintBytes`, or nothing for an unknown pid. Arguments are too costly to read for every row, so they stay lazy. The reader looks up the record and calls `source.arguments(record->bsd)`, which lets the source work from what the scan saw instead of a bare pid. An unknown pid or a failed read gives an empty vector. I considered keeping `SwapProbe::arguments` and only sharing footprints. That would leave arguments describing a process other than the listed one whenever a pid is reused between the scan and the read.

The running apps are fetched once. Their bundle paths go to `detect` as a new argument, and the list itself is moved into `ownerLookup`, so the owner lookup and the detector see the same app list. The detector's signature changes to accept that list, and that side still needs checking.

After detection I pin members of clusters whose `canStop()` holds, so a later signal reaches only the listed process. A member without a `startTime` is skipped, because nothing would tell it apart from a successor. Only members that actually get a handle count toward `maxPinnedMembers`, and pinning stops once that cap is reached. `processCount` moves to the source's own count, clamped at zero in case it reports failure as a negative. The default thread source asks the platform profile directly instead of launching a tool. I leave `threadCount(tool, timeout)` in place; whether anything else still uses it is worth a look.

Tests should pin down several things. `capture` triggers exactly one scan. Arguments are requested only for pids the detector asks about, and an unknown pid yields empty arguments and no footprint. A record with no path still gets `comm` as its path. With duplicate pids the first row wins. Pins are taken only for stoppable clusters and only for members with a start time, and they never exceed the cap. A negative count from the source becomes zero.